The app's own text is Japanese, but the buttons and dialogs that Qt itself draws, such as standard OK/Cancel or file dialog labels, still come up in English. They should appear in Japanese when Qt's translations are available. When those translations are missing, the user should be told why the English text remains.

In main, the QApplication is created and the app's name, icon and desktop file name are set. No translator is installed at any point, so every string Qt supplies stays English next to our Japanese labels. The fix belongs right after the application object exists and before the arguments are parsed and any window is built. Loading the translator there means every Qt-drawn widget picks it up. I am keeping the loading in a small helper, `InstallQtJapanese`, in a ui header. It returns whether it succeeded, which keeps main short and lets a test or another entry point reuse it later.

The edge case is a system without qt6-translations-l10n installed. That should not be fatal. Qt's own text simply stays English, and a one-line note on stderr names the missing package so the cause can be found. A test should check that the helper reports false when no Qt Japanese translation can be found, and that the app still starts.